A HEAD request for /snapshot.jpg is answered at once with a header that says Content-Length: 0. That header is wrong: HEAD should describe what GET would return. A HEAD for the snapshot should wait for the next picture, just as GET does, and then send the same 200 header with the real picture length and no body.

While I am in this area, the "took no byte for 1 s" stall check should be reviewed. It looks at send state from before the flush, and its timing is tracked separately by each broadcast path, which makes it hard to reason about.

Today the router handles HEAD on the snapshot route by switching it to Route::Answer with SnapshotHeader(0). The client gets a header with a zero length and is finished at once, because QueueRouted treats any headOnly request as the last piece. The header therefore misstates what GET would return. The fix is to keep HEAD on Route::Snapshot and let it wait for a picture like GET. To do that, the connection has to remember that it is HEAD-only, so Connection gains a headOnly flag that QueueRouted sets from the routing. QueueRouted's "last" test must then stop treating a HEAD snapshot as finished: only Answer, or headOnly on a route other than Snapshot, goes straight to Finishing. The router's snapshot special case goes away.

With the flag in place, PieceFor is the one place that decides what a snapshot client gets. For Route::Snapshot it sends the snapshot header, an empty body range when headOnly is set (otherwise the picture body), and the empty tail. FinishSnapshot currently sets answered first and then overwrites the piece's ranges by hand. It has to, because PieceFor returns nothing for a snapshot once answered is true. I would rather call PieceFor before setting answered and Finishing, so the deadline path and the broadcast path share the HEAD logic. If no picture exists yet, the 503 text stays as it is. The Broadcast snapshot path also needs a look to confirm that its piece is built before answered flips; it probably is, since GET already works there.

Now the stall check. Service takes the stall decision under the lock before it reads requests or flushes, using hasCurrent or a non-empty queue. Stalled compares now against the later of lastProgress and pendingSince. pendingSince is stamped by Broadcast and BroadcastSilence whenever the queue is empty, and by QueueRouted. The decision is stale by the time Flush runs. A client that drains in this very pass can still be closed. pendingSince also gets reset whenever the queue happens to be empty, even while a current piece sits half-sent, which can push the deadline back for a peer that takes nothing.

A simpler model works. Flush takes the next queued piece as soon as the current one is whole, so anything still in the queue is only waiting behind the current piece. Only an unfinished current piece can be stalled. So I will drop pendingSince from Connection, its constructor and both broadcast paths, and set lastProgress = now whenever Flush takes a new piece. Service then checks Stalled(now, c->hasCurrent) after Flush, and Stalled compares only against lastProgress. The stall clock now runs from the last byte sent or from the start of the current piece, whichever is later. The lastProgress comment should say that.

There are edge cases. A snapshot connection with nothing queued past its header must not count as stalled while it waits for a picture. Once the header is sent, hasCurrent is false, so it does not. A HEAD snapshot whose picture never comes still gets the 503 at its deadline. HEAD on the Answer and Sound routes is unchanged: the header is trimmed, and the connection ends after the head or goes to Finishing. Sound clients still hit the overflow drop when more than 2 s of sound is queued.

The route test should open a GET and a HEAD snapshot reader together, wait for two viewers, and broadcast twice. It should check that GET reads the full header with Content-Length: 15 followed by the picture, and that HEAD reads exactly that same header and nothing more. That pins down both the real length and the missing body.